The file-module header exposes a public query for the next strong start that the block pass found. Its only real use is inside the computation of a candidate's end limit. I want that query gone from the public interface so the module API stays small and callers cannot depend on it.

Right now fm_next_strong_start is declared in the header and defined as a thin wrapper. It returns 0 if the module, its cbr, g_sink or g_sink->strong_start_after is null. Otherwise it forwards to the sink's strong_start_after with the offset and limit. fm_candidate_end_limit calls it with cand_start and the first-pass limit, then feeds the result back into fm_end_limit. I could keep the wrapper as a file-local static. Still, a single call site is clearer with the sink call written in place, so I'll delete the declaration, its comment and the definition.

The guards need care. fm_candidate_end_limit already returns early on a null m, so that check carries over. I plan to keep only the cbr and g_sink checks. That drops the test for a null strong_start_after pointer, so I still need to check whether every sink installs that callback. If some sink might not, the check has to stay.

Before deleting the wrapper, I'll search the whole project for other callers of fm_next_strong_start.

A test should pin down three cases. With no cbr or no sink, the candidate end limit equals fm_end_limit with next set to 0. With a strong start reported below the limit, the end is cut there. With no strong start reported, the limit is unchanged.